The title-screen figure code still depends on the shell's global state header. It also uses the old capitalised field names on the pending-sprite record (GNo, PosX, PivotX, Colour and so on) and on the menu flow state (FigureEntry). Other areas are moving to lower-camel field names and dropping their shell includes. This file has to follow, or it will stop compiling once those records are renamed. The figures must behave and draw exactly as they do now. The aim is one naming style across the sprite and menu records, and fewer modules that reach into shell state.

This file drives the four title-screen mushroom figures. StepFamilyA and StepFamilyB read MenuFlowState.FigureEntry to learn which column the heroine is heading for. UpdateTitleFigure5 compares that same value against the column under the winged figure, and while wingedY is at or above 400 it lowers wingedY by one. SetTitleFigureSprite fills the shared PendingSprite record. It first clears GNo and the hit box, and returns early if n is outside 1 to 4 or the frame is outside 1 to 6. Otherwise it sets the texture, the source rectangle, pivot, position, colour, depth, scale, facing and angle.

The pending-sprite record and the menu flow state are getting lower-camel field names. That means gno, posX, posY, pivotX, pivotY, colour, depth, scale, facing, angle, and figureEntry on the menu state. The other drawing files being updated alongside this one make the same renames and drop "shell/shell_state.h". So every access here has to move to the new names, or the file will not build. This is a straight rename with no change in meaning. I am keeping every assignment, cast and guard exactly as it is, including clearing gno before the range checks. That clear matters because callers probably treat gno == 0 as "draw nothing", just as the other files skip a sprite on that test.

I am also removing the include of "shell/shell_state.h". I should first check that nothing left in this file still needs it. ScrollX, for example, is not used in the parts I am touching. If some symbol is still needed, it should come from a core header rather than the shell one, the way the other files now pull in core headers such as "core/area_flags.h" or "core/game_clock.h". I also need to confirm that MenuFigureDepth and MenuFlowState are declared by the text/menu headers that remain included. I could keep the include as a safety net, but that would undercut the point of loosening the tie to shell state.

Behaviour is meant to be identical, so a test should pin down what SetTitleFigureSprite writes. A figure with frame 0 or 7, or n set to 0 or 5, should leave gno at 0. A valid figure should produce the expected texture, pivot, position, colour, scale 1.0, facing 1 and angle 0. For UpdateTitleFigure5, a test should check that wingedY drops by one only when figureEntry matches the column and wingedY is at least 400.